When a directory sits where the update metadata state file should be, persisting trusted metadata must fail with a clear error that names the path. The directory must be left untouched and nothing overwritten, so that a corrupted or odd state directory can never be silently accepted or clobbered.

The metadata state file, metadata-state.json next to the store, is written by persist_trusted_metadata_artifacts. It probably needs a look to see what happens today when that path is a directory. The write might fail with some generic filesystem error. A rename-over step might also behave oddly, or try to remove the directory. I want one explicit rule instead: before persisting, if anything exists at that path, it must be a regular file within the size bound. If it is not, the call fails with "Update metadata state is not a bounded regular file: " followed by the path, and it leaves the entry alone. Putting this in the existing state-file check keeps the wording the same as the other state-file rules, rather than adding a separate check for directories only.

The test builds a SignatureDatabase over a temp dir that already holds a directory named metadata-state.json. It calls persist with arbitrary values and checks that the returned error text matches exactly. It also checks that the directory still exists afterwards, so the persist path can neither delete nor replace it.